When a script command gives a position for a message box, the dialog ignores it and always opens in the default spot. It should open at the requested coordinates but stay reachable on screen, so its caption can still be grabbed even when the coordinates fall off-screen.

Today MainWindow::show_box builds the QMessageBox, sets its buttons and escape button, and calls exec() right away, so Qt centres it. The command record on controller_ already carries posX and posY, and those values are simply dropped. I want to honour them only when a record exists and at least one of them is non-zero, which leaves the default behaviour for commands that give no position. Before exec() I call adjustSize() so that width() is real, then move the box.

The clamping goes into a separate pure function, place_box. It takes the position, the box width, the title-bar height, and the screen width and height. That lets a test check it without a display. The screen comes from screen(), with QApplication::primaryScreen() as a fallback. If there is no screen at all, I skip the move. The new test should fix three cases on a 300-wide box with a 20-pixel caption on a 1280×1024 screen. An inside point stays unchanged. A far left/top point clamps to 7 minus the width and 5 minus the caption height. A far right/bottom point clamps to screen width minus 5 and screen height minus 7.